The engine's Linux layer still has rough edges. Its millisecond clock follows the wall clock, so when an operator or a time daemon steps the time, every player times out at once or freezes. A shutdown signal that arrives just as the daemon prompt starts to wait can go unseen until input comes, which may be never. A save killed halfway leaves a "<name>.<pid>.tmp" file beside the real one for good. All three should be fixed and covered by tests. The module-loading test should also find the built module beside the test program, wherever that program runs from.

Today Sys_Milliseconds reads gettimeofday and counts from the first second it saw. Any step of the wall clock therefore moves every age in the engine by the size of the step. I am switching it to CLOCK_MONOTONIC. A monotonic clock seems better than detecting and absorbing steps, because there is nothing to detect. The test then has to prove the clock ignores a step. I can't change the machine's time from a test, so I'll define gettimeofday and clock_gettime in the test program itself. Each one calls the real syscall through syscall() so it can't recurse into itself, then adds a wallStep number of seconds to realtime readings only. Since the engine code is linked into this program, its calls should probably land on these overrides. The test steps the clock forward an hour, then back an hour. Each time, the gap between two readings must be at least 0 and under 60000 ms. The old code would fail both bounds, and the monotonic one passes.

The daemon prompt checks the shutdown flag and then waits in select on standard input. A signal that arrives between the check and the wait only sets the flag, and the wait goes on. FillInput now keeps the shutdown signals blocked from the check until the wait begins, and the wait lets them in. That is why the list of signals becomes a shared sys_shutdownSignals array.

To test this, I make the window as wide as it can be. The test blocks SIGTERM and raises it so it sits pending, then calls Sys_Daemon. Standard input is the read end of a pipe whose write end stays open, so no answer and no end-of-file ever arrives. It runs in a threadsafe death test so the signal setup stays out of the main test process. An alarm of 10 seconds makes a prompt that misses the signal die of SIGALRM instead of hanging. The child exits 0 only if Sys_ShutdownSignal() returns SIGTERM. I still need to check that the set used during the wait takes SIGTERM out even when the caller had it blocked.

For the leftovers, FS_StartUp will call a new Sys_RemoveLeftoverReplacements on the base path. The hard part is the edge cases, which the test has to fix in place. To get a dead writer, I fork a child that exits at once and reap it, so its pid names no running process. Files for that pid, like "config.cfg.<pid>.tmp" and "bans.txt.<pid>.tmp", are removed. Several files must stay:
- files under the parent's pid, whose writer is alive;
- files under this process's own pid;
- a name with nothing before the pid;
- a pid written with a leading zero;
- the suffixes ".tmp.bak" and ".TMP";
- a letter before the digits;
- the plain file.

A directory with a matching name and a symlink with a matching name also stay. So does a matching file inside a subdirectory, because the scan does not descend.

Each removal prints exactly `Removed "<name>", left by a save that was cut short`. The test checks that message for each removed file and that nothing else was printed. It also checks that every kept file still reads "kept".

The module test used to look for game_linux.so under HM_BUILD_DIR. But Sys_LoadGameModule looks beside the running program. So the test should read /proc/self/exe and skip only when the module isn't in that directory. That ties the test to what the loader actually does, not to where the build happened.

Alongside this, the new includes are needed: sys/syscall.h and sys/time.h for the overrides, sys/wait.h for waitpid, csignal, algorithm, and filesystem.